The record-line code and its tests mix two languages in names that only this code owns. The type holding the text of each box, the result of rebuilding a line and its members, a validation refusal, and several dialog helpers all carry Portuguese names, while surrounding code is in English. Readers keep translating as they go. I want those names, and the locals and test variables that follow from them, in English. The established module routines and the dictionary's field members keep their names. Behaviour, values and test expectations must not change at all.

Today the line-binding tests build a map of box name to text typed as TextosCaixas, hand it to modConvenios::MontaLinha or MontaLinhaTR90, and read back a LinhaMontada whose members are linha and caixas. Locals follow suit: caixas, montada, painel, and a test data column called "campo". The same words turn up in the record dialog (m_caixas, caixa(), primeiraCaixa(), PreencheRegistro), in the test rules (CampoRecusado, tecla), and in the dictionary sweep helper. Nothing is broken. The names just switch between Portuguese and English from line to line, and the mix makes the code harder to read than it needs to be.

I'm drawing the line at names this layer owns, and only those get renamed. The map type becomes BoxTexts, the rebuilt-line struct becomes BuiltLine with members line and boxes, and the refusal becomes FieldRefusal. In the dialog the list becomes m_boxes, the lookup becomes boxNamed, the first-box accessor becomes firstBox, and the loader becomes fillFromLine. The modConvenios entry points stay as they are: RetornaValoresSemEspacos, MontaLinha, MontaLinhaTR90, PreencheNomes, ControlaKeyPress, ValidaCampos. So do clsCampo's members such as CaixaTexto, Tamanho and Formato, and the panel's lblCampo, lblTipo and lblTamanho. Renaming those would spread into every dictionary and form, for no gain over fixing the glue around them. Members like m_linha and parameters like texto can wait too. Chasing every Portuguese identifier at once would make this much larger than it needs to be.

This is purely mechanical. Every call site of the renamed types and members has to follow: the tests, the dialog, the rules lambdas, the dictionary sweep's rebuild and typeInto helpers, and any other user of BuiltLine::line or ::boxes. The compiler catches all of those. I'll still search for the old names, because other callers of PreencheRegistro or caixa() probably exist and need the same update. One place the compiler will not catch is the QTest data column. QTEST looks the column up by its string name when the test runs. If I rename addColumn's "campo" to "field" but miss the QTEST call in helpPanel, or the other way round, the build passes and the test fails only when run. Both strings have to change together. The other columns, "tipo", "tamanho" and "msg", keep their names, so only that one pair is at stake.

Where a local is renamed, I check that it doesn't shadow anything new. In the test rules the lambda parameter becomes box and the pointer becomes field, with no clash. In campoDaCaixa the loop variable becomes field. It still returns its address into the container that Retorna_Campos returns, exactly as before. The key filter's tecla becomes key in both the dialog and the rules, and the comparisons against 8, '0'..'9' and 'a'..'z' stay identical.

Since behaviour must not move, the tests themselves are the check. Every assertion keeps its values. The well-formed line still gives seven boxes. The short line, cut to 40 characters, still gives "0015" for the number and empty later boxes. Rebuilding empty boxes still gives the 126-character line with zero-filled numeric fields. The TR90 rebuild still leaves an empty CEP blank. Split-then-rebuild still reproduces the line. After the rename the suites should compile, and each case should pass as it did before.

I won't add new tests for a rename. The useful signal is that the existing line-binding, record-dialog and dictionary-sweep tests still pass unchanged in substance. The help-panel case is the one to watch closely, for the column-name reason above.